Several places in the library code make their own "absolute, lexically normal, no trailing slash" path. The verified-copy code also keeps to itself its way of opening a destination folder with no symbolic link on its path. Other code needs the same path form, the same link-free folder opening and an rmdir that reports failure. These should be shared so callers do not copy them and drift apart.

Today the verified file copy has a private `standardized` helper, which is `entryPath(absolute(path).lexically_normal())`. `FolderCopyJob::moving` and the `StagingDeletion` constructor spell out the same expression inline. I am moving it into the platform file helpers as `standardizedPath`, declared next to `entryPath`, and pointing all three callers at it. Its comment states that links are never looked at, which matters: two paths that differ only through a link still compare unequal. The copy's private `openDestinationFolder` becomes `PackagePath::openFolder` unchanged. It still rejects symlinks, returns the root descriptor when the relative path is empty, turns ELOOP into unsafePath and reports other errors against the whole path. Its new home needs the fcntl, posix_error and quoted includes.

Alongside `removeFolderIgnoringErrors` I am adding `removeFolder`, which returns whether the rmdir succeeded and leaves errno to say why not. The ignoring variant becomes a wrapper around it. I am also adding `removeFolderAtIgnoringErrors`, which does the rmdir relative to an open folder descriptor. Tests should check that `standardizedPath` resolves ".." and drops the trailing "/" but leaves "/" as "/". They should check that `openFolder("/")` returns the root, and that `removeFolder` returns false on a non-empty folder.